The referral form and the other dialogs fill their suggestion lists, diagnoses and templates through one shared statement handle on the data module. Lookups therefore depend on that statement's state and can step on each other. Each lookup should work from the database connection alone.

Right now TfmNosuut's constructor passes DM1->Hstmt1 to FillPatientDiagnoses, and twice to FillFrequentValues, for edWhere and edMotive. So the helpers run their queries on one statement handle that every form shares. The print path shows the cost. PrintDNLList has to call PrepareDNLReportStatement on Hstmt1 before it builds TqrDNLReport, so callers end up managing statement state by hand. Once the helpers take the connection handle, Hdbc1, they can probably allocate and free their own statements. Two lookups in a row, or a report running next to a dialog, then no longer share cursor state.

This form only needs the three call sites switched to Hdbc1. The helper signatures, the other dialogs (DEAK, Citolog, lab, izraksts, pato-hist, slim-izzina, the checkup page), the print commands and the prescribe test move with it. PrepareDNLReportStatement goes away. A test should open the referral dialog after another lookup has run. It should check that the diagnosis, where and why lists still fill correctly, and that the insurance choices are unaffected.